The benchmark tool times the queries the pages wait for on databases of growing size, but it never measures how long it takes to upgrade an older database file to the current schema. When a kept file was made by an older version, the benchmark just opens it and goes on. I want the benchmark to upgrade such a file first and report how long the upgrade takes, apart from the time to open it. I also want a way to turn a kept file back into a version-2 file, so the upgrade from version 2 can be timed on large data.

Today the run loop in `run` makes or reuses a database file for each size. It opens it with `store::Connection::open(path, password)`, applies any `--setup` SQL, and then times the cases. It never looks at the schema version. A file kept from an earlier run may sit at an older version. The benchmark then either measures against an un-upgraded schema or leaves the upgrade to some other path, and that path is never timed. Later schema steps probably add kept sums, which could take a long time to build on the millions-row databases. Startup cost on an old file is what users feel, so that is the number I want.

Inside the existing open block I will start a `QElapsedTimer` before `open` and note the opening time. Then I read `store::schemaVersion(*db)`. If the version is below `store::SchemaVersion`, I run `store::upgradeSchema` inside a `store::Transaction` and commit, since the comment says that is what the program's start does. I then print the version upgraded from, the upgrade time with the opening time subtracted, and the opening time on its own. Opening with a password may cost something real, so mixing the two numbers would mislead. A file that is already current prints nothing extra and goes on as before. The reported upgrade time includes the commit, which is right, because the upgrade is only done once it is committed.

Waiting for a genuinely old file to exist is impractical, so I also add a `--set-back` option that works on the kept file. It opens the file, drops the kept sums, and sets `PRAGMA user_version = 2`. I could undo each later step exactly, but that would copy the migration logic in reverse. The kept-sum tables and triggers share a `k_` prefix, so I select them from `sqlite_master` with `LIKE 'k!_%' ESCAPE '!'`. The escape is needed because an unescaped `_` matches any character and would also catch unrelated names starting with `k`. The later steps' other tables are only made where missing, so leaving them in place is harmless: the upgrade skips them. The drops and the pragma run in one transaction, so a file is never left half set back. `DROP ... IF EXISTS` covers a trigger that already went away when its table was dropped earlier in the same batch. The set-back happens in its own scope and its own connection, and its time is printed too. The upgrade then runs on a fresh open, as it would at startup.

I need the includes for `native_statement.h` (for `selectNative`), `schema.h` and `transaction.h`. The header comment gains the new option. I add the option with its own `addOptions` call before the existing one, which is fine.

To check this, a kept file of the current version should print no upgrade line. After `--set-back`, the next open should report "upgraded from version 2". The cases should still agree with the hand-written SQL afterward, which shows the rebuilt sums are correct. A second run without the flag should show no upgrade.